The host audio device keeps its per-open state in three loose globals: the audio thread's nice value, whether the thread has settled on it, and whether the last buffer was silent. These belong together, and open_audio_device resets them as one unit. I want them held as a single record of device state, with tests and callers updated, so the grouping is plain and later additions have an obvious home.

Right now audio_thread_nice, audio_thread_settled and audio_output_silent are declared extern one by one in the host audio header and defined one by one in its source. open_audio_device assigns all three before opening the device. host_mixer_callback reads and writes them: it sets the thread priority once, then skips mixing while the last buffer was all zero and sorn_can_sound() is false. I am putting them in one struct, host_audio_record, whose members have default initialisers, with a single global host_audio. This beats a getter or reset function because every use stays a plain field access and the callback's behaviour is unchanged. open_audio_device still sets each field explicitly, and the header comment says each open sets the record afresh.

This test file pokes the silence flag directly, so its references become host_audio.audio_output_silent. That covers the reset before mixing in both silence-shortcut tests and the checks after callback_peak(). Any other users of the old names probably need the same edit and still need a look. The tests should keep pinning what they pin now: a silent buffer sets the flag, the next silent callback leaves mixer.tick_phase untouched, and a playing note clears the flag and produces real output.